When a zone bound cannot fit in the raw encoding, the DBM code quietly saturates it, to no bound or to the most negative bound. The zone then holds valuations it should not, and nobody can tell. Callers that need exact zones should be able to detect that such a loss happened during a computation.

In this file, shiftRaw adds a 64-bit delta to a raw bound. When the result reaches INT32_MAX it returns DBM_INFINITY. When it drops below INT32_MIN it returns INT32_MIN with the strictness bit kept. In dbm_constrain_interval, the lower bound is turned into the reverse constraint 1 - lower, computed in 64 bits. If that value is at or above INT32_MAX, it silently becomes DBM_INFINITY. Both paths lose precision without telling anyone. The library header is gaining a sticky overflow flag, set by dbm_note_overflow and already raised in dbm_raw_sum. These two saturation sites should raise it as well. I keep the saturated return values as they are, so existing results do not change, and only note the overflow when saturation actually happens.

Edge case: DBM_NO_LOWER also ends up as infinity, but that is intended "no bound", not an overflow. So the flag is raised only when the lower bound is something other than DBM_NO_LOWER. An infinite input to shiftRaw returns early and never raises the flag.

Tests should pin down five cases. The flag is raised after a shift past either end of the range, and after an interval whose lower bound is near INT32_MIN. It stays clear for DBM_NO_LOWER and for in-range shifts.